The offline renderer loads the whole input into memory and builds a full-length output buffer before it writes anything. A long file can therefore exhaust memory, and even a moderately long one needs a large buffer for no good reason. Rendering should stream, so that files of any length work with small, bounded memory. The processed result and the reported statistics must stay the same as they are now.

Right now, render takes a StereoAudio, copies the input into an output buffer sized to input plus tail, and runs processBlock in place over block-sized views of that buffer. The caller then writes the whole thing to WAV and measures it with SignalStats::measure. Both input and output live in memory at full length. The total is also an int, which limits the length of the file. I will make render pull the input in chunks from a source object and push each chunk to handlers: an optional one for input, a required one for output, and an optional one for progress. A separate getTotalLength lets the caller size things ahead of time. The length becomes juce::int64.

I keep chunks to a whole number of blocks, about 64k samples. That way, the block boundaries, MIDI positions and play-head positions all match a single-pass render. A block size larger than 65536 still gives one block per chunk. The final chunk is short, and the last block within it may be short as well. The tail has to come back as silence when read past the end of the input. The callers change too. The CLI writes the WAV incrementally and accumulates stats with add, and it keeps full buffers only when a plot is requested. A test should show that chunked output matches block-by-block processing of the whole signal, and that the accumulated stats match measuring everything at once.